The gear-pair data keeps its either/or options as loose numbers and separate flags. Toothing type is a bare integer, and the standard, the source of KHbeta and the form of the spectrum levels are each a set of booleans. Nothing stops two flags of one option from being set at once, or none at all, and code that branches on them has to check several flags. I want each of these options held as one value that can only be one of its legal choices. The project file and the CLI numbers must stay as they are, and the spectrum tests should follow the new form.

Today `TypSoukoli` is compared against the integer constants `kExternal` and `kInternal`. The spectrum form is spread over `SpektrumAbs`, `SpektrumPomer1j`, `SpektrumPomerj1` and `SpektrumPomerjmin`. To switch a test from absolute levels to Fj/F1, it has to clear `SpektrumAbs` and set `SpektrumPomerj1`, and forgetting the clear leaves two forms chosen. The project writer catches this only later, with its "not exactly one form of the spectrum loads chosen" check. Standard and KHbeta source have the same weakness, so it is a representation problem, not a bug in any one place.

I am turning each option into a scoped enum held in one member: `Toothing` for `TypSoukoli`, with External = 1 and Internal = 2 so the stored numbers don't move, plus `standard`, `KHbetaFrom` and `spectrumForm`. The old flag names stay as field names in the numeric field table, each mapped to a "member equals this value" flag. The file format and the CLI therefore still see the same names. The flag-name route is better than keeping the booleans and adding a validity check, because an enum cannot hold an illegal mix at all. A few edge cases need care. Writing 1 to a flag selects that value. Writing 0 only succeeds if that value isn't the current one, because clearing the chosen flag would leave the option empty. The reader has to turn an enum into its underlying number. KHbeta needs a None state for a face-load window whose option was unticked.

In this test file, `defaults()` and the internal-wheel case now assign `Toothing::External` and `Toothing::Internal`. The ratio-form tests set `spectrumForm` to `RatioFjF1`, `RatioFjFmin` or `RatioF1Fj` directly, and no longer clear the previous flag by hand. Their expectations stay the same: Ft1 is still the load from the loading dialog, and the equivalent loads still match the absolute reference. That pins down that the enum switch keeps the spectrum arithmetic unchanged. The project writer and the field table already use these members.